The question "does this session name a display at all?" is answered in two places by separate checks. One check decides whether the uninstall step may show a message box. The other picks the "neither DISPLAY nor WAYLAND_DISPLAY is set" message when no platform can be chosen. They can drift apart. I want one shared rule, meaning DISPLAY or WAYLAND_DISPLAY is set and not empty, and I want tests that pin that rule down.

Today main decides whether uninstall may show a window with `qEnvironmentVariableIsEmpty` on DISPLAY and WAYLAND_DISPLAY. That reads the process environment, not the `environment` it passes on to uninstall. Separately, `Displays::nothingAnswers` asks `named(Kind::X)` and `named(Kind::Wayland)` to detect that nothing is set. I'll add `namesADisplay(const QProcessEnvironment&)`, declared beside `PlatformChoice`, and have both callers use it. In `choosePlatform` the "neither … is set" answer then comes from that function, checked after the xcb and wayland branches fail. `nothingAnswers` keeps only the cases where something is named. The variable names become constants shared by `Displays` and the new function, so they cannot diverge. The function only says whether a display is named. Whether it answers is still the probe's job.

The tests should cover both variables unset, both set but empty, each one set alone, an empty DISPLAY next to a set WAYLAND_DISPLAY, and both set. An empty value must count as unset. In every case I'll also set QT_QPA_PLATFORM to offscreen. That shows the result depends only on the two display variables and not on the chosen platform, which matters for the uninstall message-box guard.